The mix view's settings file also holds the main window's size, which is read at start-up. But the bank-order code reads that same file by its own rules: its own size cap, nesting cap and digit-run limits. So a document the start-up reader accepts can be refused when the bank order is read or saved. A save then moves the user's file aside as "unreadable" even though it was fine. Every reader of a settings file should accept exactly the same documents.

Today BankOrderFile has its own private readDocument. It checks that the file exists and is at most 1 MiB, loads it, and hands it to its own parseDocument. That skips a byte-order mark and calls OutsideJson::parseObject with { maxNesting, 9, 9 }, which refuses any run of more than nine digits outside a text. ConfigFile::loadObject, which the window-size reader probably goes through, passes its own limits to the same parser. Two readers of one file can therefore disagree. When save gets no document back, it moves the file aside and writes a fresh object, so a long integer or fraction elsewhere in the file is enough to lose the window size.

Loosening BankOrderFile's numbers to match would only hide the split until one side changes again. Instead I move the rules into ConfigFile and make them the one definition for both settings files. That means one maxFileSize, one documentLimits and a public parseDocument that skips the BOM. loadObject reads through OutsideFileReader, and moveAside decides what is worth keeping. BankOrderFile then loses its constants and readDocument. Its parseDocument forwards to ConfigFile::parseDocument, and readStoredOrder and save both call ConfigFile::loadObject. Save's set-aside step goes through ConfigFile::moveAside, and save still returns false when that move fails. The header comment has to say the file is read as every settings file is, and no longer list limits it does not own.

Tests should show that a document with digit runs longer than nine, which loadObject accepts, is read by BankOrderFile and kept on save, with no set-aside file created. A non-object file should still be moved aside. BankOrderFile::parseDocument and ConfigFile::parseDocument should agree on the same bytes, including a leading BOM.